The "Make interfaces" tab in the suite's main window is only a placeholder, so users cannot build interface boards from the suite. It should show a real page. That page should open already set to the COM port chosen in the main window's port combo box and to the current test-port-on-enumeration setting.

Today the "Make interfaces" tab is just a Placeholder widget named tbsMakeInterfaces. ShowPage only runs setup for the flash page through FFlashPage->Init(&m), plus the ESC setup and table state. Nothing gets prepared when the user moves to the interface-making tab. Once BuildPages creates a TfraMakeInterfaces, it keeps the tbsMakeInterfaces object name. The page needs its context each time it becomes visible, because the user can switch the COM port in cbxComPorts or change the enumeration test setting while on another tab.

In ShowPage I call FMakeInterfacesPage->Init when index equals pgMakeInterfaces. I pass it the converted current port text, using FromQString, and m.TestPortOnEnum(). I do not pass the whole manager the way the flash page gets it, because this page needs only those two values. The new page header has to be included in this file as well. A test should check that entering the tab hands over the current combo box text and flag. Someone still needs to check how Init behaves when the combo box is empty.